The editor test suites each carry their own copy of the same setup: resetting core state, clearing the project database, entering the editor, and seeding a current project named "Project0". They also each redefine the string helpers `put` and `field`. These copies have already begun to drift apart. I want one shared starting state and one set of helpers, so that every editor test begins from the same project and fixes happen in one place.

In this test file, EdtRecordsTest::SetUp calls kalder_test::ResetCore and zeroes PRJ_Database. It then calls EDT_Enter, points PRJ_Current at PRJ_CurrentRecord, names that record "Project0" with flags 1, and copies it into PRJ_EditorTable[0]. It also clears EDT_Modified, GAME_RawInput and GAME_LastKey, and TearDown resets EDT_Active. The keys suite repeats almost all of this, with small differences. It hardcodes 20 as the name size, clears INP_KeyTable, and does not touch EDT_Modified or GAME_LastKey. Both files define identical `put` and `field` helpers. Small differences like these are how one suite ends up passing while another hides stale state.

I'm moving the helpers and the built-project setup into a shared header under the edt_test namespace. Both fixtures will derive from a BuiltProject base and bring in `put` and `field` with using-declarations, so the existing test bodies don't change. I prefer a base class to a free setup function because it also carries the TearDown, which a function would leave out. The base needs to cover the union of resets from both suites: EDT_Modified, GAME_LastKey, INP_KeyTable and EDT_Active. That way neither suite loses a reset it relied on. The keys file still includes core_state.h, probably for other uses. Afterwards I should check that every record and key test still passes unchanged.